Font underline is not kept when a workbook is saved and reopened. If a user double-underlines one character in a cell, the underline is lost after a round trip, while bold and colour survive. Underline should be kept per character run, and text that was never underlined should still read back as no underline. Otherwise formatting silently disappears.

Today the per-run font override, FontPatch, carries only bold, color and colorIndex. The cell-level Style carries bold, fontColor and fontColorIndex. Neither has anywhere to hold an underline style, so nothing records a call to setUnderline on a character range, and nothing can bring it back on reload. I add an optional underline to FontPatch, so that a run overrides it only when it was set. I add a plain int underline to Style with a default of xlUnderlineStyleNone. That default lets unset text report None instead of an empty value. Because FontPatch keeps its defaulted operator==, adjacent runs with different underlines will probably stay separate runs. The file writer and reader, and the font getter and setter, still need a look to make sure the new field is written, parsed and merged like colour is.

The round-trip test sets a double underline on characters(4, 1) of the styled cell. That cell already has bold and colour, and its colour run, characters(2, 3), also covers character 4. After reload, the test expects characters(4, 1) to report xlUnderlineStyleDouble and characters(1, 1) to report xlUnderlineStyleNone. This checks two things: the value survives, and it does not leak into neighbouring runs.